When a photo is open in more than one window (Window > New on its document), each window keeps its own copy of the photo, its own render settings and its own kept drawing. A drawing made with Paint or the Photo Editor in one window does not show in the others, and a new window reads the photo file again instead of showing what the document already holds. Windows on one photo should show the same photo, settings and kept drawing, so a drawing made in any of them appears in all of them.

Today PhotoView is built from a path and owns everything about the photo. It stores `photoPath`, the decoded `photo`, the `settings` record and the kept `renderedPicture`. In `OnInitialUpdate` it sets the document title from `ShownPath(photoPath)`, calls `LoadPhotoFile` and, if that fails, shows the reason in the status bar and returns. Otherwise it seeds `settings.replaceDepth` and `settings.brushSize`. The document only provides the title. A second view on the same document therefore decodes the file again, starts with fresh settings and has no drawing. That is the cause of the problem: the state sits in the wrong object.

I am moving that state into a PhotoDocument that every view on the photo holds by reference. The constructor takes the document, and `OnInitialUpdate` asks it to `Open`, passing a damage note out. The first window does the read; a later window finds the photo already read and shows whatever the document shows, a kept drawing included. Views stay in step by connecting to the document's `pictureChanged` signal and repainting in a slot. I considered copying the drawing from the active view when a new window opens, but that only fixes the moment of opening. A drawing kept afterwards in either window would drift apart again, and Revert would have to reach every sibling. One owner avoids all of that.

The view keeps a single accessor, `Photo()`, that returns the document. Tests and helpers read `Photo().PhotoPath()`, `Photo().Image()`, `Photo().Drawing()` and `Photo().Settings()`. `Settings()` must return a mutable reference, because the tests set `active`, `style`, `penPress` and `details` on it directly before repainting. The Before/After helpers `ShowsPhotoAt` and `ShowsDrawingAt`, the render-command test's `ExpectedPicture`, and this test file all change from the old members to these accessors. What a view still owns itself, `pictureWidth`, `pictureHeight`, the scroll position and `DeviceRatio`, stays on the view and is unchanged.

There are edge cases. A document with no path (New before any photo) must still leave `Image()` null and a picture height of 0. A damaged file that partly decodes must still give the 400×300 image and a status message naming it as damaged with the decoder's reason. A file that does not decode must leave the image null and report "Cannot show …". Those messages now come through `Open`, so I need to check that the wording survives the move. The kept drawing is rendered at one window's device width (`Drawing().width()` equals `DeviceWidth(view)`). How a sibling window of another width should show it still needs a look in the paint path. Because settings are now shared, a change to `penPress` made while stepping through the mosaic with Next/Previous now carries across windows as well as across photos. That seems right, but it is worth confirming.

Apart from the tests, ChildFrame creation or the code that builds a PhotoView probably has to create or find the PhotoDocument and pass it in. Revert, Paint, the Photo Editor and Next/Previous must all write through the document and emit `pictureChanged`, not touch view members. Includes such as `NativePath.h`, `PhotoDecoding.h` and `Renderer.h` leave PhotoView along with the loading code.

Existing tests pin down that behaviour in a single window is unchanged: the kept picture scrolls correctly, a double click fits the frame, and the preview matches `RenderPicture` over the scaled photo. `newWindowShowsItsDocumentsPhoto` must still find the first path and a 320×240 image in the new window. The new `windowsOnOnePhotoShareItsDrawing` test should keep a drawing in one window, open a second on the same document, and check that both show the same `Drawing()`. It should also keep a drawing after the second window is already open and check that the first window repaints with it.